When the instrument is still creating today's recording, the headless player cannot open it. If the header, the index or the start minute is not written yet, open fails at once: it raises a fatal error or reports a missing index, even though the file would be complete a moment later. The headless run should wait for such a recording the way the GUI does while following a growing file. It should give up, with the same error it gives today, only once the file has kept its length for the follow grace time.

Today HeadlessPlayer::open() calls open_file once. If the index error is set and missing_index_fatal_ is on, it throws. If no document or decode context came out, it throws "no file was opened". Otherwise it wraps session_.data_file in a ThrottledLengthSource and, with decode ahead, starts the DecodeAhead thread from open_another(). open_file now reads the header, title, index and read positions through read_recording, which can leave the session waiting (open_waiting). A single pass therefore can no longer decide whether the file is open.

I am turning open() into a step the caller repeats, and it returns bool. The first call runs open_file, with its dialogs, exactly once; asked_ records that. The "no file was opened" check moves into that first call, and so does the throttled wrapper. Each later call runs read_recording again while open_waiting holds. While it still waits, open() returns false. The missing-index fatal check has to come after the waiting ends, because a half-written index would otherwise be reported too early. Decode ahead must start only once and only after the file is ready, so I guard it with !ahead_. Rerunning open_file on each call would be wrong, because it reruns the dialogs and follow.restart(), which throws away the grace timing.

Callers of open() need a look: they must loop with a pause until it returns true. Tests should cover several things: a file that grows into a complete header and index, where open() returns false first and then true; a file that stalls, which ends in the original FatalError after the grace time; the missing-index error, which is raised only after waiting; and decode ahead starting exactly once.